The multithreaded step splits each step's rows into exactly one band per thread, and the step cannot finish until every band is done. One late thread therefore holds up the whole step: a worker that wakes late, a core that another program is using, or two spinning threads that the system leaves on one processor. Small and medium boards suffer most, so threads only pay off on large boards. Steps should finish at the pace of the threads that are actually running, and each step should be handed out with as little delay as possible. Results must stay identical.

Today the pool hands out a step by setting `job_`, `band_` and `bands_`, then bumping `generation_`. Worker `i` runs band `i` if `i < bands_`. Every worker then decrements `pending_`, and the caller runs band 0 and waits in `WaitForBands` for `pending_` to reach zero. Work is fixed up front, so the step takes as long as the slowest thread's band. If a worker is still waking, or its core is busy, every other thread just waits. Two threads that wait by spinning can also end up on one processor, and the scheduler is slow to separate them.

I want the window cut into more chunks than there are threads, with chunks claimed dynamically. Each thread gets a contiguous share, about `kChunksPerThread` = 2 chunks, and works through it in order. This keeps the same rows with the same thread from step to step, so their cells stay in its caches. When its share runs out, it takes unclaimed chunks from the other threads' shares. A single shared chunk counter would be simpler, but it loses that cache affinity and puts all claims on one line. Each share is one 64-bit word on its own cache line: generation in the high 32 bits, then 16 bits of end and 16 bits of next. That makes a claim a single `compare_exchange_weak` that also checks the generation. The 16-bit fields are why the chunk count is capped at 0xFFFF.

The tricky part is lifetime. A worker that arrives late must not touch a job the caller has already cleared. The caller writes the claim words with release ordering before storing the new generation. A worker reads `chunks_` and the job only after it has won a claim, and the step cannot end while that chunk is unfinished, because the caller waits until `chunksDone_` equals the chunk count. A thread that sees a different generation in a claim word returns at once without touching anything. The old rule that every worker reports back, even one without a band, is no longer needed. Completion is counted per chunk. The thread that finishes the last chunk wakes the caller if the caller has gone to sleep, unless that thread is the caller itself.

Some smaller fixes go with this. Each chunk's tally is accumulated on the stack and copied into `tallies_[c]` at the end, because neighbouring tallies written by different threads share cache lines. `generation_`, `chunksDone_`, `stop_` and each claim word are aligned to 64 bytes. `Spin` now only pauses for the first `kBusySpin` (20 µs) before it starts yielding. A yield is a system call, and one in progress when the step is handed out can cost more than a small board's chunk takes to run. On Linux, each worker is pinned to the index-th processor the process may use, wrapping modulo the count and skipped if fewer than two are allowed. The caller is left unpinned so the system can move it to a free core.

Edge cases: windows with fewer rows than the chunk array, where `chunks` is the smaller of the rows and `tallies_.size()`. Shares can be empty when chunks are fewer than threads. `claims_` must be rebuilt after the worker count is settled. `scratch_` should no longer be trimmed to the number of tallies, because tallies now scale with threads.

Tests should check that stepping on 1, 2 and many threads gives identical boards, counts and hashes. They should cover windows with fewer rows than threads or chunks, long runs of consecutive steps, and changing the thread count between steps. Threaded benchmarks on smaller boards should show where two threads start to pay.